The statistics store keeps its own cached copy of the display settings and throws it away whenever the settings store reports a change. The panel and the settings window each read and interpret the same keys separately, so the three can disagree on defaults and on edge values such as an unusable update interval. The store also emits a signal per field even though views redraw as a whole after each tick. I want one shared, always-current reading of the display settings used everywhere, a single per-tick notification, and the store's tests updated to match.

Today StatsStore builds a private TickSettings from boolValue and doubleValue lookups, caches it, and resets the cache on SettingsStore::changed. It runs the stored interval through effectiveUpdateInterval itself and logs once when a positive stored value cannot be honoured. It also declares separate change and history signals per statistic, next to ticked. Those per-field signals carry an odd rule: GPU notifies only when its value changes, while memory notifies every tick. That rule exists only in the store, and the test UnchangedGpuValueDoesNotNotifyButStillExtendsHistory pins it down. Once views redraw from the getters on ticked, the rule has no purpose, so the signals and that test go.

The settings layer is taking over the interpretation, so the store asks SettingsStore for its display view on every use instead of keeping a cache. That view exposes both the interval as the user set it and the interval actually used. The log check then becomes a comparison between the two, guarded by reportedInterval_ so the same stored value is not named twice in a row. I prefer this to keeping the cache and the invalidation connection. A cache can go stale, and the settings test now expects writes and registrations to show up at once. armNextWake reads the used interval directly, still capped at 86400 seconds.

The headers move as well. BoottimeTimer, SystemLog, BackgroundRead, BoottimeClock and WakeTimer now live under core/, so the test includes core/SystemLog.h. I also want this model test to stop depending on readers/UniqueFd.h. The ScriptedTrash fake owns its eventfd directly: a const int created with EFD_NONBLOCK | EFD_CLOEXEC, closed in an overriding destructor, and handed out by changeDescriptor. That needs unistd.h. If eventfd fails, the descriptor is negative. The store already skips the socket notifier when changeDescriptor() is below zero, so a failure only loses the wake-up and does not crash. The trash test writes to trash->fd directly.

The remaining test must still show that the trash is reread only after the eventfd is signalled. It must also show that the purgeable count arrives with the next volume sample, and that start arms one loop and rereads the interval before each sleep. The layering itself is pinned down in the settings tests rather than here. Other call sites that connect to the removed per-field signals still need a look.